Closing or reopening a month runs one single UPDATE over every cash document of that month. In a register with a very large month, for example a million documents, the program window freezes for the whole operation. It gives no sign of progress and does not answer until the work is done. The month's closing or opening should instead report on the status line how far it has got, with its own wording for closing and for opening, and let the window keep answering while it runs. The whole operation must still commit or fail as one.

Right now `oznacz` checks that the month is the next one in chronological order. It then sets `wskzam` on every `kadok` row for that year and month in one UPDATE, sets it on the month's `karap` rows the same way, and commits the transaction. For a large month the kadok UPDATE is a single long call into SQLite. Nothing gets a chance to run during it, so the window cannot repaint and no progress can be shown. The karap table holds reports, which are far fewer, so I leave its UPDATE as it is.

I'll split the kadok marking into slices of 1000 rows each, keyed by rowid inside the rok/miesiac selection. For each slice, a prepared SELECT finds the rowid at OFFSET kSlice−1 after the last boundary. The UPDATE then marks rows with rowid greater than the previous boundary and up to that one. When the SELECT finds nothing, the upper bound becomes qint64 max, so the final slice catches the remainder, and the loop ends. The first lower bound is qint64 min. I count the rows with `sqlite3_changes` after each UPDATE and, after every slice but the last, pass the running total to `LongWorkProgress::sliceDone`, which probably both updates the status line and lets the event loop turn. An OFFSET inside each slice costs less than a second pass over the data. A scheme based on fixed rowid ranges would break on sparse rowids. I reset `upTo` before running `mark` so the read statement is not left open while the write runs.

All of this stays inside the existing transaction, so a failure partway through rolls back every slice. The progress labels are `ZamykanieTekst` and `OtwieranieTekst`. They are plain functions, likely declared in the header so the tests can match the exact text. Both Statements are scoped so they finalize before the karap UPDATE and the commit.

Tests should cover a few things. Every document in the month gets marked whatever the count, including exactly 1000, more than 1000, and none. Documents in other months stay untouched. The reported progress counts go up monotonically. The right label is used for closing and for opening. A failure in a middle slice leaves no row changed. Something must also keep anything the window does while the work yields from breaking the transaction. That probably belongs to the long-work layer, but it needs a look.